The data functions of the contour and frame XML reading tests each build their damaged texts by hand: the same kinds of damage (emptied or blanked values, character references, control characters, CRLF line ends, a missing or moved element, a cut-short text, a renamed root) are written out as string replacements in each test. The two lists already differ, and they hang on literal values and exact indentation. I want every record test to get the same set of layout and value variations from one shared place, so that coverage stays uniform and a change to the written format breaks nothing silently.

Today contourXmlReadAsTheParserReadsIt_data and frameXmlReadAsTheParserReadsIt_data take the text from toXMLString and derive rows by QString::replace. Many replacements match literal values such as ">410<", ">3100<" or ">212,215,7,0,1999<", or whole indented lines like "  <nMudDepth>120</nMudDepth>\n". If a value or the indentation changes, replace matches nothing. The row then quietly duplicates "as written" and tests nothing. The two functions also disagree. The frame test has a comment row and a nan/-inf row that the contour test lacks, and the contour test has rows the frame test lacks. They are the same kind of reader, so that gap is accidental.

The root cause is that the variations are described per test instead of per kind of damage. Work in other test files is already moving toward shared helpers: deep nesting comes from DeepXml, and image comparison is being pulled out of its test. So I give the layout variations and the per-field value variations their own helpers next to the existing RecordXmlText code. RecordXmlText::AddLayoutRows takes the written text, the root name, the record element name and the field to drop or move. The contour record has an outer ZEK_WallContourParam around WallContourParam, while the frame record's root and element are both SonarFrameParam, so both names have to be passed. RecordXmlText::AddValueRows adds the value damage for one named field. RecordXmlText::WithValue swaps a field's content by element name rather than by its current literal value.

I considered a table of replacement pairs inside each test. That keeps the literal matching that causes the silent no-op rows, and it still leaves each test to pick its own list, so the tests stay out of step. Locating fields by name inside the helper fixes both problems. The helper can also refuse, or at least check, a variation that leaves the text unchanged. That check probably belongs there, and it needs a look.

For the contour record, value rows go to nMudWidth, ptCenter_y and strVecWallContour, and layout rows use nMudDepth as the moved field. The centre coordinate needs a comment: an empty ptCenter_y starts from 0 rather than keeping the earlier value, so its row checks a real behaviour and is not a duplicate. The contour-specific rows stay as they are, built through WithValue: empty points, odd numbers, and a blank inside a point. The old "digits of another script" row becomes "digits of another script in a point", because the shared value rows probably already cover foreign digits for a whole field, and this row is about them inside the point list. For the frame record, value rows go to fDistance and nScanRadius, and layout rows use fProbeDip.

Edge cases to watch: the old frame "no numbers" row put nan and -inf into float fields. I have to confirm that AddValueRows covers that, or a frame test that uses a float field loses it. Row names now come from the helper, so they must stay unique when AddValueRows runs more than once in the same test. That probably means putting the field name in the row name, otherwise QTest reports duplicates and the rows are hard to tell apart. "cut short" and the CRLF row must still apply to the whole text, not to a single field.

The test bodies stay the same. Each row is still read straight off the text and compared with what the parser makes of it. What the rows must pin down is that every variation really differs from the written text, that both records see the same layout damage, and that an emptied centre coordinate reads as 0.